Filling the result list with a large result set is slow the first time, and 100,000 rows is a typical case. The storage for cell text and row positions already persists between searches, but the first fill still pays mostly for faulting in fresh memory. The first large search should fill noticeably faster, and later searches should reuse the same memory, with row and cell contents unchanged.

Today the list keeps every cell's bytes in one std::string, bytes_, and each row's two CellPlace entries in a std::vector of arrays, rows_. Both are kept across searches, as the comment says, but growth goes through the standard containers. I cannot control how they reallocate, and I cannot tell the kernel to back a large block with huge pages. The cost that remains is page faults on fresh memory. So I am replacing both with a small owning byte buffer, KeptBytes. It grows by doubling from 4096 bytes with checked_realloc, and clear only resets the size, so the block stays. Once capacity reaches 2 MiB, it calls madvise with MADV_HUGEPAGE over the whole block, from the page-aligned start to the end, before the new part is touched. That is only a hint, and I ignore its result. Copying is deleted, since the buffer owns raw memory, and the destructor frees it.

rows_ becomes raw bytes too, so I need places and set_places, which memcpy a RowPlaces to and from row offsets. This avoids aliasing trouble. row_count now divides the size by sizeof(RowPlaces). insert_row appends a zeroed RowPlaces. cell builds its view from data() plus the offset, and set_cell appends with an explicit length. An append of zero bytes must not memcpy from a possibly null pointer. The header no longer needs string or vector. Whatever clears the list probably needs a look, so it calls clear and not a container method. A test should insert many rows across several growth steps and check every cell's text. It should also clear, refill, and check again, and confirm that empty and null cells read back as empty.